The test files for optical-constant loading, state files and scripting each carry their own helpers for a scratch folder and for running under a comma-decimal locale. The helpers differ: the optical-constant locale fixture tries only "de_DE.UTF-8", while the script tests also try "de_DE.utf8", so the same machine can run one suite and skip the other. The scratch-folder helpers also differ in name and interface. I want every suite to share one scratch-folder helper and one comma-locale setup, so they behave the same everywhere and new tests have one obvious thing to reuse.

In the optical-constant file tests, each test creates a `FixtureDir` from a model-specific header. It then writes tables with `dir.Write(base, extension, content)`, which returns the base name without the extension. Paths are built by string concatenation on `dir.path`. One test guards setup with `ASSERT_FALSE(dir.path.empty())`, and the others do not. The comma-locale fixture is a local `testing::Test` subclass. Its `SetUp` calls `setlocale(LC_ALL, "de_DE.UTF-8")` and skips if that fails, and its `TearDown` resets to "C". The script suite has a near-copy that also accepts "de_DE.utf8". The state-file suite does its own setlocale dance inline, with yet another folder type, `TempDir`.

The problem is duplication that has already drifted. The locale spelling differs between suites. That is the kind of thing that makes a suite silently skip on one distribution and run on another. Fixing the spelling in place would only add a third copy. I want a single support area that the model and calc tests both include. It provides a temporary folder and a comma-decimal locale, usable either as a test base class or as a scoped guard. The state-file round-trip test needs the guard form, because it only wants the locale around the write and read, not the whole test.

For the folder, I move this file to the shared `TempFolder`. That type already supports `dir / "name"` for the state-file tests, so the ad-hoc `dir.path + "/..."` concatenations become path joins converted with `.string()`. Table writing needs to keep the old contract: write `base + extension` into the folder and return the extensionless name that the loaders take. Several tests depend on that. They remove `name + c.extension`, and they pass one returned name to both `LoadDbFile` and `LoadMFile`. I give the method a more specific name, `WriteTable`, so it cannot be confused with a general file write. It must be callable on a const folder, because `LoadInterpolationFixture` takes the folder by const reference.

The `ASSERT_FALSE(dir.path.empty())` guard goes away. The shared folder probably signals a failed creation itself instead of exposing an empty path, but I need to check that it does. Otherwise a creation failure would turn into confusing load failures. The folder and `/dev/zero` symlink cases still need real filesystem paths, and the joined path gives the same location as before. On the locale side, the optical-constant fixture becomes an empty subclass of `CommaDecimalLocaleTest`. Its comment says it restores "C" afterwards, so I have to confirm that the shared base ends in "C" too. I also have to confirm that it tries both locale spellings before skipping.

Other suites change alongside this one. The script tests drop their own fixture for the shared base. The state-file tests replace `TempDir` and `ReadText` with the shared folder and a whole-file reader, and wrap the comma-locale round trip in a scoped guard. The optical-constants cache tests use the same `WriteTable` and path join. Once nothing includes the old model-only header, it can probably go, but I'll search for remaining users first.

Test behaviour should be unchanged. The line-rule, E-derivation, CFF header and interpolation checks still run under both "C" and the comma locale. Missing files still empty their table silently, and falling or unreadable tables are still refused. The comma-locale tests should now run wherever either German locale spelling is installed, and skip cleanly otherwise. After each comma test the locale must be back to "C", so a later test in the same process is not affected.